When a render was interrupted and its staging folder lives on another disk, recovery can look for that staging room while the disk is unplugged. It then finds only the empty mount-point folder and treats that as nothing left to do. Recovery should instead stop, say the disk isn't there, and point the user at what to bring back.

In findNotedRooms, for each noted folder I list its names and collect the rooms whose marks name this render. If none turn up, the loop simply moves on. It doesn't matter whether the folder is really on a separate disk or is the bare mount point left behind when that disk is unmounted. A render only ever makes a room on a disk other than the output folder's. So a noted folder that yields no rooms and reports the same mount as output means the other disk is away. It does not mean the work was already cleaned up. Carrying on would probably let recovery conclude wrongly and forget the staging folder.

I'll count the rooms before the listing loop and compare afterwards. When nothing was added and mountOf agrees for the folder and output, I return a blocked outcome. Its reason differs depending on afterEveryMove, and bringBack is set to the noted path so the advice names the right place. Comparing mounts avoids blocking a genuine, reachable disk whose room was already removed. A test should unmount, or simulate, the staging disk and check both the blocked reason and the bringBack path. It should also check that an empty folder on a different mount does not block.